Some source lines are too long or laid out by hand, and so they do not match what the project's formatter produces. One example is the ternary that pushes a quote in runQuoteBatch. The lines should be reflowed to the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In runQuoteBatch, the quoteOne lambda handles the non-comparing path. It pushes either failedQuote(item.path, *item.problem) or the result of quoteGuarded onto quoted.quotes. The quoteGuarded call wraps a lambda that calls quoteWorksheet with afterSource and withDetails. Right now the ternary starts on the push_back line, and its arguments are aligned far to the right and spread over several lines. That is not how the formatter would break it. The other files being reflowed have the same problem: over-long lines and include order.

I will only re-break the expression. The call opens on its own line, the condition and both branches sit on separate lines, and the quoteGuarded arguments fold onto one line. I am not refactoring the ternary into an if/else. That would change more than layout and go beyond a style pass. Logic, evaluation order and the early return all stay the same. No behavioural test is needed. The existing quote tests should still pass, and a formatter check should report this file as clean.